When an archive entry is extracted over an installed file, the new file's date and access rights are set on a best-effort basis. If the date cannot be set, nobody is told. If the rights cannot be copied from the installed file, the new file still takes its name with the wrong bits, and a program can stop being runnable. Setting the date and rights and then taking the name should be one operation that reports the outcome of each step. A file whose rights cannot be set must never replace what is there. A date that cannot be set should only be logged.

Today ExtrairArquivo does each step itself and looks at only the last one. It calls SetLastWriteTime on the temporary file when the entry has a date and ignores the result. It clears a read-only mark on the destination. When a file already exists, it calls SetNewVersionMode to copy that file's bits, and ignores that result too. It then calls RenameUnlessReadOnly. Only the rename's error reaches the user: the temporary file is removed, a refusal such as EACCES, EPERM, EBUSY or ETXTBSY is reported as an ignored entry, and an exception is thrown. So a mode failure still publishes a file with the wrong bits.

I could check the two ignored results inside the extractor. The sequence, though, is a property of a new version of a file: date, then bits, then the name, optionally after the content is on disk. The header comment already anticipates a download path that has published the file and only needs its date and bits. I would rather put this in the platform layer as PlaceNewVersion. It returns a result with separate error numbers for date, bits and publish, plus whether the name was taken. Each caller then keeps its own policy: the extractor logs a date failure, treats a bits failure as fatal, and keeps its existing handling for a refused rename. The publish behaviour is chosen through a rule: replace, replace unless read-only, take only a free name, or already in place. This avoids separate functions per variant.

Several edge cases shape the contract. The replaced file is read without following a link, and when nothing regular stands there, the bits default to 0666 less the umask, or 0777 less the umask for a host program when asked. The new version itself is changed, and a link at its path gives ELOOP. Bits it already has are not set again. With AlreadyInPlace, a bits failure leaves the file in place and the caller decides what becomes of it.

Descompacte and ExtrairArquivo gain a TvrUpdLog pointer, which may be null. Their callers probably need updating, and the other users of SetNewVersionMode and SetLastWriteTime still need a look. Tests should pin down four cases. A bits failure leaves the old file and removes the temporary file. A date failure still publishes and is logged. ReplaceUnlessReadOnly over a read-only file gives EACCES, and NoReplace gives EEXIST. A link at the temporary path is refused.